Every consumer of the window slots still reaches them through the single aggregate returned by WindowSlots(), using paths like .Main, .Recipes and .Plans. That ties each consumer to the whole slot surface and its one header. The slots are now split into per-area headers with their own accessors. The recipe usage commands (cooked date, usage history, adding marked recipes to the meal plan or shopping list) should use only the slot areas they actually need. Behaviour must stay exactly the same, and the existing recipe usage tests should keep passing against the per-area slots.

Today the recipe usage commands fetch a TWindowSlots reference from WindowSlots() in three places. They do it in the constructor, in UpdateStates and in MItemRezSpeiseplanClick. Elsewhere they call WindowSlots().Recipes.AskUsageDates inline. The constructor fills Main.AddMarkedToShoppingList and Main.AddMarkedToMealPlan in m_slotScope. UpdateStates enables the history action only when Recipes.AskUsageDates is bound. The meal plan path reads Plans.AskMenuEntry, Plans.MealPlanTargetDay and Plans.FillMealPlan.

The need is structural, not a bug. Slot groups now live in util/slots/MainSlots.h, PlanSlots.h and RecipeSlots.h, with accessors MainWindowSlots(), PlanSlots() and RecipeSlots(). The recipe text dialog is being moved the same way. So I include those three headers here and swap each aggregate path for the matching accessor. I keep util/WindowServices.h, because other things in this file probably still come from it; that needs a look before anyone drops it.

I could keep a local reference to the aggregate, or a local reference per group, such as a const ref to PlanSlots() at the top of MItemRezSpeiseplanClick. I prefer calling the accessor at each use. That matches the pattern used in the text dialog, and the accessor is presumably a cheap lookup of a static instance. It also avoids holding a reference across a modal dialog in AskMenuEntry or AskUsageDates. Re-reading after the dialog means FillMealPlan is checked for emptiness at the moment it is called. That is a small gain if a slot scope is torn down while the dialog runs.

I must keep every guard exactly as it is. MItemRezZubHistorieClick still returns early when AskUsageDates is empty or there are no marked recipes. editHistory and chooseDate still abort when the dialog returns false. In the single-recipe branch, the meal plan path still returns when AskMenuEntry is unbound. The target day still falls back to NoPlanDay when MealPlanTargetDay is unbound, which then gives lastDay + 1. FillMealPlan is still called only if bound, before MItemAnsSpeiseplanClick(false). The slot fills in the constructor must still go through m_slotScope, so that they are released when the commands object dies. Only the target objects change.

The recipe usage test file has to follow the same move. It fills RecipeSlots().AskUsageDates, PlanSlots().AskMenuEntry, PlanSlots().MealPlanTargetDay and PlanSlots().OpenMealPlan through TestSlots(), and it triggers MainWindowSlots().AddMarkedToMealPlan() directly. That last call checks that the constructor binding landed in the new main slot group. The other consumers of the aggregate, such as the text dialog, are changed alongside.

The tests should pin down a few things. Choosing the same date twice books the stock only once. Emptying the history clears the date and the log lines. Deleting the last history day books nothing. Several marked recipes go on the days after the plan as lunch. A recipe dropped on the plan takes the day from MealPlanTargetDay and its main type as the course, without a question, and ends up as exactly one menu list entry. These tests pass only if the fills and the reads reach the same per-area instances.